Loading a picture allocates heap memory on every call, for the path copy and for the row buffer. The same is true of showing a story picture and of drawing the title's best score each frame. Pictures shown again and again should allocate nothing after the first time, so repeated screens do not churn the heap.

Today load_bmp builds a fresh std::string from the path just to turn backslashes into slashes. It also sizes a fresh std::vector for one row of pixel data, from the clipped width times the bit depth. Both allocate on every load. My plan is to make both function-level statics. The string gets assign and the vector gets resize. Once they have grown to the largest picture seen, a repeat load reuses their capacity. Passing a buffer in from callers would spread the concern into every call site. The catch with statics is that load_bmp is no longer reentrant or safe to call from two threads. That is probably acceptable for a single-threaded game, but it needs a check.

The callers allocate too. show_picture gets its path from graphics_file, which returns a new string. I'll add an overload that writes into a caller's string, and keep the returning form as a thin wrapper around it. The title screen builds "Hi Score " plus the padded number every frame, so I'll build it once into a kept string before the loop. A test should load the same picture twice and check that the pixels are identical. It should also load a wider picture and then a narrower one, to confirm the resized row still reads correctly.